The examiner-password prompt (PASSW_WND) cuts off its bottom hint line, "Passwort eingeben und mit ENTER bestätigen". The label is too narrow and too short for the text, and it crowds the "Passwort ändern" button above it. The full hint should be readable without clipping, and the dialog should still contain every control.

Right now TXT2 sits at 8,72 with a size of 130×8. The PSHNEU button above it spans 56 to 70, so the label starts only two units below the button. A single line that long does not fit in 130 units, and 8 units of height clips the descenders. The dialog itself is 177×81, which leaves the label's bottom edge at 80, right against the border. Other windows have the same kind of clipped or cramped controls, and there seems to be a new layout check that names covered controls and cut texts. This label is probably one of its findings.

I move TXT2 down to 78, widen it to 161 and raise it to 9. That puts 8 units of space below the button. The label's right edge lands at 169, inside the 177 width. I grow the dialog to 89 high so the label ends at 87 with a margin at the bottom. I could turn on word wrap instead, but a two-line hint would need even more height, and a single line reads better. I leave the other controls alone. The layout check should then report nothing for this window.